The 2003-format walker needs two behaviours pinned down before they regress. First, when an item is too large to be read whole, what was read should still be written, but the item must be counted as failed and never as saved, so the summary does not overstate what was saved. Second, very deep folder chains, nearly two thousand levels, should save cleanly: every folder gets its own directory under its parent's, nothing is counted as failed, and the mail at the bottom lands in that folder's mailbox. Both cases need regression tests.

The walker tests already build fake 2003 stores with FakeStore, fill them with AddUsualStore, run a CImportMails2003 through the save helper and check the files and the counts(). What they never exercise is a store whose reads come back short. FakeStore can mark nids through its cut set, so I can cut two items in the usual store and assert the outcome. The Inbox mailbox should still hold its two messages and Calendar.ics should still exist, because a cut item is written with what was read. The counts are the real point: mails stay at 3, appointments drop to 0, contacts stay at 1 and failed is 2. That probably means one cut item is an Inbox mail and the other is the only appointment, so I should check those nids against AddUsualStore before fixing the numbers. If the walker lets a short read count as saved, this test will catch it.

The second concern is depth. A chain of 1900 folders, a top folder "T" and 1899 below it each named "d", with one mail at the bottom, pushes both the walk's nesting and the length of the output path. I need to check how the walker descends and how the output directory is built at that depth, since either could fail long before the bottom. The test builds the chain with store.add, handing each folder its parent, and then checks that the folder count is 1900, failed is 0, mails is 1, m_strOutputDir is the full "/d" chain ending in a slash, and d.mbox there holds one message.

Component names elsewhere now leave room for "<name>.mbox", and the output root takes a free name instead of failing. The expected paths here stay simple: root plus "/T" plus "/d" per level. I should keep the level count near two thousand as the task asks and not make it larger.